Opening and searching a big table costs more memory and time than it needs to. The cached per-column values keep four bytes for every row, even when a column holds only a handful of distinct values. One search on a column builds that whole cache when a plain filtered scan would do. Memory should scale with how many distinct values a column has. A column should only pay for its cache once it is searched again.

Right now ColumnIndex keeps a dense std::vector<std::int32_t> byRowid, with -1 where there is no row. A million rows of a short pick-list therefore cost four bytes each. I want to store id + 1 per rowid, with 0 meaning no row, in a byte buffer whose cell width is 1, 2 or 4 bytes. The width is the smallest one that names every id. That keeps the existing dense/sparse split and the rule in set() that switches to sparse when rowids jump, so a hash map or a separate compression scheme isn't needed. The subtle parts sit in private helpers. denseRows() is cells.size() / width. cell() and putCell() read and write through memcpy for 2- and 4-byte cells so unaligned access is fine. When set() sees a value beyond 0xff or 0xffff, every existing cell gets rewritten at the wider width before the store. makeSparse() also has to reset width to 1.

On the Database side I'm adding cachedColumnIndex(), which returns the index only when it is current and null otherwise, so it never forces a read. I'm also adding firstSearchOf(), which records searched columns in searched_. The first search on a column can then take a filtered scan, and later searches build the index. The search code that calls these probably needs a look. Tests should cover growth across the 255 and 65535 boundaries, idOf() for absent and negative rowids, and switching to sparse after widening.